The weekly overview dialog lays out and paints its printed output itself: title, day-by-day table, total row, page breaks and the chart. Because all of this sits inside the dialog's print handler, the page layout cannot be reused by other callers or tested without building the whole dialog. The dialog should only pick the print target, show the busy cursor and report the outcome. The overview's page layout should be callable on its own, given a printer, the overview data, a title and a locale. Printed output should stay the same as today.

Today `frmWeek::PrintOverview` does everything inline once it has a target. It sets portrait or landscape depending on whether `period_.Days > 7` and opens a `QPainter` on the printer. It draws a bold 12pt heading made of `Caption` and `PeriodText()`. It then splits the width into two name columns, 0.16 or 0.22 of the page depending on the same day count, and equal time columns for the rest, with `std::max(1, columns - 2)` guarding the division. Headers for day columns come from `ShortDayMonthText`. The model rows are drawn elided, with a rule before the total row and a page break rule. Finally `PaintOverviewChart` draws below the table, no taller than 0.6 of the page width, or on a fresh page if less than a third of the height is left. `printed` is the result of `painter.end()`, and it stays false if `begin` fails.

None of that depends on the dialog except `period_`, `locale_`, `model_` and the title string. That is the real reason to lift it out. It is a pure function of printer plus data, and the dialog is the wrong owner. I'll move the body into its own overview printing unit next to `OverviewChart` and `OverviewModel`. Its function takes the `QPrinter`, the `OverviewModel`, the finished title and the locale, and returns whether painting ended cleanly. The dialog keeps the `WaitCursor` scope and the `FinishPrintTarget` call unchanged, and only assigns `printed` from the new call.

I'm passing the title already composed rather than `Caption` and the period. That keeps the printing code free of dialog wording, and the dialog already builds it with `PeriodText()`. I am not passing `period_` separately. The orientation, the name-column fraction, the day headers and the chart all need the period, so the function has to get it from the model. `model_->Table()` is already what the chart consumes. I still need to check that the model exposes the period, or whatever holds it, in a form the printing code can read. If it doesn't, the model needs an accessor. That is better than widening the signature with something the model already implies.

The behaviour should move over unchanged: the same thresholds, the `TotalRow()` handling, the `FirstDayColumn`/`TotalColumn()` header logic, and the chart fallback to a new page. This is a relocation, not a layout redesign. With the painting gone, `QPainter` is no longer needed in this file and its include goes. I should also check whether `<functional>`, `ShortDayMonthText` and `PaintOverviewChart` are still used elsewhere here before touching their includes. The `OverviewChart.h` include probably stays for the on-screen chart.

Edge cases to keep intact: a model with two or fewer columns must not divide by zero. A failed `painter.begin` must return false so `FinishPrintTarget` reports failure. An empty row set should still print the header and chart. Periods of exactly seven days stay portrait, and longer ones go landscape. The new header and source must also be added to the build.

A test can now drive the function directly with a PDF-mode `QPrinter` writing to a temporary file and a model filled for a known period. It should check that the function returns true and that the file is non-empty. It should also check orientation: landscape for a period longer than seven days and portrait for seven or fewer. A second case should use enough rows to force the page-break branch, so that path runs without crashing.